Loading a large CalDAV calendar is slow. The multistatus answer names thousands of resources, and each one's href is resolved and its XML parsed at noticeable cost. Loading should be faster, and every resolved URL must stay exactly as it is today.

Today `ResolveUrl` hands every href to libcurl's URL parser, and `CalDavStore::Load` calls it once per response that carries calendar data and an href. The multistatus parsing also builds strings in `ClarkName` and `NamespaceOf` for every element test, then copies each calendar-data text into `Parse`. Servers almost always send plain absolute paths. For those I can join the reference to the base's scheme and authority and skip the parser. I only do this when the reference has no authority, no dot segments, no query or fragment, and only valid characters or percent escapes. The base must carry no query or fragment, and its origin must contain no '@' and no uppercase letters, since libcurl probably rewrites those. Everything else still goes through the parser. I'll also compare local names before namespaces, and add a non-const `Find` so the calendar text can be moved.

The test has to prove the shortcut and the parser agree. I'll cover a percent-escaped path with '@', dot segments that need normalizing, a relative name, a network-path reference, a full URL, and a base with a query. Each case gets a message naming its inputs.